Opening a grid list always costs a full count of the query before any rows are read, even when the result turns out to fit on a single page, which is the usual case for searches. For those short lists the count is pure overhead, since the data itself tells us the size. I want opening a list to avoid the count whenever the list ends within its first page, while long lists still get counted up front so the scroll bar and Ctrl+End keep working as today. The cost estimate for opening a list should follow the same rule.

Today open() calls beginSnapshot on the reader and then countAndSummarise for every list that has a reader. If there is no grouping column and the total exceeds m_windowPages * FetchChunk, it goes windowed and loads page 0. Otherwise it starts the cursor and reads every row. So a ten-row search pays for a count query and then a separate read. The count is only needed to decide between windowed and whole reading, and to size the view, and a list that ends inside the first page answers both questions by itself.

My plan is to start the cursor first and read FetchChunk + 1 rows. If no more than FetchChunk rows come back, the list is complete and nothing is counted. If the extra row arrives, I count. When the total is over the window limit, I keep the first page as page 0 and record the cursor as standing at FetchChunk. The trouble is the extra row, which has already been taken from the cursor. I don't want to rerun the statement or throw that row away, so I hold it as a pending row that readRows hands out first, and finishCursor clears it. When the count says the list is short, the first rows plus the rest of the cursor make up the whole list. Grouped lists, or lists without a reader, go on reading everything directly with no count, as lists without a reader do today. The snapshot now begins before the cursor, so the count and the page reads see the same data.

In the header I add std::optional for m_pendingRow and reword the class comment. I also change the floor estimate so it charges the summary query only when rowCount exceeds FetchChunk, and reads FetchChunk + 1 rows when the list is windowed. Tests should cover these cases: exactly FetchChunk rows, which must not be counted; FetchChunk + 1 rows that stay short; and a windowed list where row FetchChunk is not duplicated or lost when page 1 is read.